Recovering an interrupted kit export is slower than it should be when the journal is large. Before deciding anything, recovery builds name lookups over every file in both the new kit and the old kit. A journal at its bounds can list a very large number of old files, so this work is paid in full even when the first new files are enough to settle the decision, for example a changed staged file. Recovery should cost roughly what its decision actually needs and reach exactly the same decisions as today.

Today the `Kit` constructor reserves and fills two `std::unordered_map`s, `newByKey` and `oldByKey`. They map `keyOf (file, ignoreCase)` to a file's index in `journal.newKit` or `journal.oldKit`. The decision functions then look up a name's counterpart in the other kit: `isNewInFolder`, the check that every file lies where some point of the replacement put it, and the later passes over old files. Building both maps hashes every entry of both kits, whether or not any lookup ever happens. The comments describe journals at their bounds with a hundred thousand old files. For a case like that, constructing the `Kit` can easily cost more than the decision itself, because a new file can settle the decision before any old file is consulted.

I want each index built only the first time something asks for it. The lookups happen inside `const` member functions, so the cached indexes have to be `mutable`. I'll hold each one in a `std::optional` so "not built yet" is distinct from "built and empty". Testing `empty()` instead would rebuild the index on every call when a kit has no files, which is cheap but wrong in spirit. Both indexes are filled by one template helper. It takes a projection from an entry to its `KitFile`, because `newKit` holds entries with a `.file` member and `oldKit` holds the files directly. The projection returns a reference, so no file is copied while keys are made.

I considered dropping the maps and searching the vectors linearly. That makes any pass over all new or all old files quadratic, which is far worse at the sizes the journal allows. Building the maps conditionally in the constructor doesn't work either, because which lookups are needed depends on the path the decision takes. Lazy accessors keep every caller's logic unchanged; only the spelling changes from `newByKey.find` to `newByKey().find`. One subtlety: callers compare `find` against `end()` in separate calls. Both calls must return the same map, and they do, because the accessor returns a reference to the one cached object. Duplicate keys behave as before, since `emplace` keeps the first index for a name. The lazy initialisation is not guarded for concurrent use. I expect a `Kit` lives only within one recovery on one thread, but I should confirm that.

The members are read directly from elsewhere in the recovery: one caller uses `kit.newByKey.find (...)` and `kit.newByKey.end()`. That code has to move to the accessor, and I should search for any other direct uses of either member.

For measurement, the recovery benchmark currently writes only the journal, with no kit files, so it probably doesn't exercise the path I care about. I'll have it write one staged file with changed contents, the first of `journal.newKit`, while keeping the expected outcome `Interrupted::setAside`. The name is already as long as names get, so writing it with `appendText` avoids a temporary file. The benchmark builds the journal once and reuses it for the staged file's name. That means the local file handle needs a new name so it no longer shadows the journal. After `SkipWithError` I'll `break` out of the loop, both here and in the journal-reading benchmark, so a failing run stops instead of timing further iterations.

The existing recovery tests should pin down that every decision is unchanged. That covers case-insensitive and case-sensitive folders, empty new or old kits, and names shared between the two kits. I'd add a case where only the old index is consulted and one where only the new index is, to check that each builds correctly when the other never does.